The game's list of command identifiers also holds the main window's own commands: full screen, stay on top, flat toolbar, toolbar and status bar visibility, exit, about, key help and file format help. The game view has no business knowing those, and the window has to pull in the game's header just to handle its own menu items. Those commands should belong to the application shell, and the game's list should hold only game commands. Every command must keep its number, and the F10 key must still switch to full screen.

Right now `CommandId` in the game's command header is one enum with three sections, a "Game view" block, a "Main frame" block and an "Application" block. `CMainFrame` includes that header and switches on `static_cast<CommandId>(id)` in three places: `IsFrameCommand`, `ExecuteCommand` and `UpdateCommandStates`. So the frame depends on a game-layer header only to name the nine commands it handles itself. The menu resource table and the main frame tests also reach into the same enum for those ids. The frame file also has its own `Id(CommandId)` helper in an anonymous namespace, which the frame's switches never use.

I'll give the shell its own enum class in the app layer. It holds FullScreen 32802, StayOnTop 32771, FlatToolbar 32772, ViewToolbar 59392, ViewStatusBar 59393, Exit 57665, About 57664, KeyHelp 33042 and FileFormatHelp 33052. I'll drop those members from `CommandId` and reword its header comment to point at the new home. The numbers have to stay the same. They are the menu resource numbers, and the accelerators, toolbar and remote control all send them as raw `std::uint32_t`. Because of that, splitting the enum changes no behaviour at runtime, only which header owns the names. I could have kept one enum and just moved the header, or left the frame ids in `CommandId` behind a namespace. But a separate enum class is what keeps the game side from naming frame commands at all, and that is the point.

In the frame, the three switches cast to the new type and use its enumerators. The include of the game ids header goes away, and so does the unused `Id(CommandId)` helper, since it could no longer compile without that include. The `default:` branches stay. They still cover every game id that reaches these functions through the shared `uint32_t` path, so a game id still falls through to false, or to the game's handling, as before.

The menu resource table mixes both kinds of ids, so it needs a second `Id` overload for the new enum next to the existing one. Its frame entries then switch over to the new names. The FullScreen entry currently has an empty key string. I'll give it "F10" directly, so the binding is written down next to the shell's command. It still has a null menu text, though, so it probably still takes its text from the game's command table. I need to check whether that table still lists FullScreen and F10. If it does, I have to make sure the key doesn't end up bound twice.

The tests in the main frame suite get the same second `Id` overload. Every use of a frame command moves over to the new enum. That includes the FakeGame's `HandlesCommand`, which excludes KeyHelp and FileFormatHelp from its 32809 to 33059 range. Those two ids sit inside that range even though the shell owns them, so the exclusion still matters.

The test that matters most is `EveryKeyReachesExactlyOneCommand`. It has to keep finding that F10 belongs to FullScreen and that exactly 23 keys have owners. That catches both a missing binding and a duplicate one if F10 is now listed in two places. The zoom test should still toggle the bars and the full screen state. The test of settings across a run should still toggle the flat toolbar and toolbar visibility through `ExecuteCommand`, and the FullScreen action's tooltip should stay "Vollbild Ansicht".